A scene file's exclusion lists can grow without limit. A light name may stand for many lights, and each object expands every name it excludes into its own list. A small file that has many objects excluding one widely shared name can therefore make the parser allocate huge amounts of memory. The parser should cap the total number of excluded lights across the whole scene. Past the cap, it should reject the file with a clear error that points at the offending entry.

Right now readExclusions looks up each listed name, skips any name the object has already given, and appends every light index for that name to object.excludedLights. Nothing limits the total, and because each object keeps its own copy, the size grows as objects times lights per name. With 4096 lights named "a" and 1024 objects, that is already 2^22 entries. A per-object cap would not help, because it is the multiplication across objects that costs memory. So I am putting a single budget, kMostExcludedLights = 2^22, on the scene. parseScene creates it and passes it by reference through readObject into readExclusions. Before each new name is appended, its light count is checked against the remaining room and then subtracted. A repeated name adds nothing, so it uses no budget.

The test should show that the limit is inclusive: exactly 1024 × 4096 parses, and the last object still holds 4096 entries. One more object should fail at /objects/1024/exclude/0 with the message "the scene's exclusion lists name more than 4194304 lights in all", and that message needs the scene.json prefix.